The USB state of PrinterLink is a public field. Tests and tools read it and also write to it directly, setting VID, PID, Choice, and even isFindPrint. That lets callers put the link into states that discovery never produced. Callers should only read this state and should go through the link to change it. This main-window output test must follow the same rule.

Today callers use link.USB as a plain member. They assign VID, PID and Choice, and one page test forces isFindPrint to false. PrinterGone and LostLineNote reach into UseNetwork, UseCommPort and cm_spcomm themselves. The link is being changed so that USB becomes a read-only accessor, with the ID and choice setters on the link. In this test that means the assertion after Timer1Timer reads w.link().USB().isFindPrint. The check is the same, only reached through the accessor. The includes also move. The GUI registry header now comes from app/, and the output_gui include goes away. That is probably because InstallOutputGui is reached through app/gui_registry.h. This still needs a look so the install lambda still compiles.

I considered keeping a mutable reference accessor, which would keep the changes small. But it would keep letting callers fake isFindPrint, and that is the problem being fixed. So the page test that wants "no printer" sets IDs that cannot match and runs FindPrinter again. Every other test that touches USB fields moves to the accessor and the setters. The tests should pin down that discovery alone sets isFindPrint, and that the virtual printer is still found after the timer fires.